The network link tests check the refused-connection outcome in a separate test. That test finds a "closed" port by opening a throwaway listener, reading its port and letting it go. The same test also checks frames that are rejected because they are malformed or too large, so two unrelated concerns share one setup. I want the refused case to be one more row of the existing table of server faults, mapped to kServidorForaDoAr. I want the bad-frame checks to stand alone and show that such frames are turned away before any connection is tried.

Today ExchangesAndFaults loops over a table of Behaviour values. For each one it starts a FaultServer on an ephemeral loopback port, builds a NetworkHostLink with a 300 ms timeout and compares Process's result with the expected HostLink code. The refused-connection path is handled elsewhere, in RefusedConnectionAndBadFrames. That test opens a QTcpServer probe in an inner scope, records its port and lets it be destroyed, then expects kServidorForaDoAr from a link pointed at that port. In the same test it also sends a garbled frame and an oversized one and expects kMessageTooLong from both.

Two things bother me. The refused check is the odd one out: every other server fault is a table row, so this one should be too, and it should share the table's trace and setup. The bad-frame checks also sit behind the refused-connection setup, even though they have nothing to do with any server. The test name hides what they really claim, which is that such frames never reach the network.

So I'll add a Refused value to Behaviour and give FaultServer a close() that forwards to the QTcpServer. In the loop, once the link is built on the server's port, a Refused case closes the server before Process runs, so the connect attempt finds nothing listening. The enum gets long, so I'll spread it over several lines. In the switch that reacts to a read request, Refused can fall through with CloseAtOnce and do nothing. It should never get there anyway, because no connection is accepted. The table row maps Refused to kServidorForaDoAr. The table's timeout is 300 ms rather than the old test's 1000, which should be fine because a refusal on loopback probably comes back at once. Still, I need to check that NetworkHostLink reports a refusal as kServidorForaDoAr and not as a timeout.

Closing the server keeps the same kind of gap the probe had: in principle something else could bind the port before the connect. But it puts the case under the table's machinery, which is what I'm after. I considered a fixed high port and rejected it, because that guesses about the machine more than reusing a port we just owned does.

The frame checks move into a test named for what they claim, FramesThatCannotBeSentAreRefusedBeforeConnecting. The link points at loopback port 1, where nothing is expected to listen. Then kMessageTooLong for the garbled frame and for the 3100-character payload shows the rejection happens before connecting. If the link tried to connect first, the result would be a connection error instead. The rest of that test stays as it was.